When a large query result is read back, each column remembers only the last text it decoded. A column whose values alternate among a handful of texts, such as a short code, a date or a description that repeats across rows, misses that check almost every row. Each row then decodes and stores its own copy of the same string. Repeated texts in a column should share one value even when they are not consecutive. Values must still read exactly as before, including when more distinct texts recur than are kept.

Today each `Cell` in `Query` holds a single `text` and `value`. `readCell` compares the incoming SQLite text with that one entry and reuses the stored `QVariant` only on an exact byte match. Otherwise it decodes the text: it truncates strings to the field width, turns empty strings into null, and parses `YYYY-MM-DD` into a `QDate`. Then it overwrites the entry. With two codes alternating, every row misses. I will give each cell a small ring of recent texts and values, with a count of entries in use and a next slot to replace. I will move the text path into its own function and have `readCell` return its value instead of filling an out parameter. A map per column is the other option the code suggests, but it would grow without bound over a large result. A short linear scan of a fixed ring keeps the cost flat and stays cheap to compare.

The risk is in eviction. When more distinct texts recur than the ring holds, old slots are overwritten. A stale match must never return the wrong value, and only slots already filled may be scanned. Zero-length texts still have to match each other and still read as null for strings.

In `largeQueryReadWhileWalkingForward` I will add a `Codice` column of width 4. Its values are `printf('C%03d', …)`, so each is exactly four characters and never cut. For rows where `i % 100 < 50` the code is `i % 3`, three values that fit in the ring. For the other rows it is `i % 11`, eleven values, more than the ring remembers, which forces steady replacement. The row check compares each row's code with the same formula. That pins down correct reading both when hits come from the ring and under churn, across the held rows and the rows read back from the result file.